Today the client loads its config file without a word in two cases. The file can be readable or writable by group or others even though it holds the identity key. And a misspelt or unknown key or table, such as `tsl` for `tls` or `[stelth]`, is quietly ignored, so the setting the user meant never takes effect. I want start-up to warn once about each of these, saying where the problem is and, for a near-miss, which known key was probably meant. The run should still go on.

As far as I can tell, settings_from_args reads the file, hands it to the parser and checks nothing about the file's permission bits. The parser matches keys exactly and lets anything else pass: the "keys compared exactly" case in the parse tests turns `TLS = true` and `Enabled = true` into the plain base config. That tolerance is deliberate, because the fallback cache now edits the user's text in place and keeps things like `colour = "blue"` and an `[extras]` table. So extra keys are allowed. The trouble is only that the user never hears about them.

I want a warning, not an error. Rejecting unknown keys would break files that already carry comments-as-keys or leftovers, and refusing to start over the file mode would strand someone over a fixable nit. For the same reason I won't chmod the file myself; the message says what to run. The mode check has to look at both read and write bits for group and others. 0644, 0660 and 0602 each warn, and 0600 and 0400 stay quiet. The message shows the mode as four octal digits and names the path twice, once in the text and once inside the `chmod 600` hint.

For unknown keys the parser probably needs to report each one with its table, whether it is a table, its line and column, and the closest known name if there is one. The settings layer then turns that into a log line. A key at the top level reads "at the top level", a key in a table reads "in [client]", and a table header reads "Unknown table [stelth]", with the column pointing at the name itself. For `[client.extra]` that is column 9, after the dot. A suggestion appears only when a known key is close. `version` gets none. A case-only difference like `Enabled` does suggest `enabled`. A pathological key has to be cut: the first 120 characters and then "...". That way a 200-character key doesn't flood the log.

The parser's own missing-field error can use the same closeness data. A capitalised `[Client]` should say it was probably the misspelt `client`, with its place. The parse tests need that updated expectation, and probably a printer for the new unknown-key record so failures read well.

The settings test should write a real file, chmod it to each mode, capture the log and compare the full list of vantrel lines exactly. That pins each warning to appear once and in document order, and pins no warning at all for clean files. It also asserts that settings_from_args still succeeds. The cases should cover all the modes above, typos at the top level, in [client] and as a table, tables nested inside known ones, and the truncated long key. An end-to-end test against the built binary should confirm the same lines reach real start-up output.